The screenshot buffers can only be reached with the mouse or the Ctrl+N shortcuts, so keyboard and screen-reader users cannot browse them. Tab also stops twice at the picture, once on the scroll viewport and once on the view inside it. The buffers should be a single Tab stop after the Paste button. Arrow keys, Home and End should move between slots, with a visible focus mark. Enter should bring a slot back, and the Menu key or Shift+F10 should open its menu. Menu items should tell a screen reader which buffer or clip they act on. Ctrl+V in a text box should paste text, or the screenshot when the clipboard holds no text.

Today the tab order starts at picScroll and then goes to PicInner, so the viewport and the view inside it are two stops for the same picture. The eight ImgBuffer slots are not in the order at all; the handler code says outright that they are no stops of the Tab key and relies on Ctrl+N. The popup menu's items are "&Delete Image" and "&Expanded Preview" whatever they target. A screen reader hears "Delete Image" with no hint whether it acts on the clip or on buffer 2. The existing paste test checks only that Ctrl+V in txtWidth does not read the image clipboard and that Ctrl+V in PicInner does. It never checks that text actually lands in the box.

For the buffers I want the behaviour of a list of thumbnails: one Tab stop, arrows inside it. The code suggests a cheaper fix, which is to put all eight ImgBuffer entries into buildTabOrder, but then Tab would walk through eight slots. Instead I keep them all in the chain after Command1 but give only one slot Qt::StrongFocus and the others Qt::ClickFocus, through a makeBufferTabStop(index) helper. Tab then lands on whichever slot is the stop, which should be the one focused last. The arrows are handled in a key filter, bufferKeyPressed. Left and Right step by one, Up and Down by two because the slots stand in two columns, and Home and End go to slots 0 and 7. A target outside the slots is simply ignored, so the keys stop at the ends. Enter, Return and Space call ImgBuffer_MouseUp with the left button. Menu and Shift+F10 go through releaseRightByKey. Only unmodified keys are consumed, apart from Shift+F10, so Ctrl+N keeps working. The keypad modifier is masked off.

The slots draw a picture's border and show no focus, so each gets a FocusMark child. For picScroll I set Qt::ClickFocus, so clicking its empty part still focuses it but Tab skips it.

For the menu names I do not want to change the visible text. The test asserts that deleteItem->text() is still "&Delete Image". So the accessible wrapper reads a name property off the action when one is set and falls back otherwise. The form then sets names like "Delete Image of buffer 2" or "Expanded Preview of the clip" when it opens the menu.

For paste, a text box with text on the clipboard must paste that text and leave the image reader untouched. With no text, Ctrl+V should probably fall through to the screenshot paste and leave the box's selected text alone. The exact hook for that still needs a look in the form's key handling.

The tests should pin all of this down. The menu opened on picClip names its second item "Expanded Preview of the clip". Ctrl+Shift+2 yields both item names for buffer 2. txtWidth ends up as "12" with the read count unchanged. With the clipboard cleared and an image held, Ctrl+V in txtRedTo reads once more, keeps "255" and shows a 70 by 60 picture. The full Tab cycle starts and ends at PicInner and includes ImgBuffer[0] between Command1 and Option2. An arrow walk checks clamping at both ends. After Tab out and Backtab in, focus returns to slot 1 with exactly one visible mark covering it. Enter restores buffer 1's 300 by 200 image, and both menu keys set menuTarget to 0. The option-button check now needs one extra Tab to get past the buffers.